The stoppage evaluation writes each closed stoppage period straight into the NZA table while it runs. This makes the analysis hard to test and reuse without a database. The evaluation should only compute the period rows, and the caller in Dlz_Laufzeit should decide whether to insert them.

Today Dlz_Auswerten walks the ordered timeline and dispatches each row to a handler. When stillstandEnde closes an open stoppage and period rows are requested, it calls Nza_SA_M_Ins. That function builds an NzaSatz with NzaSa 13 and the durations, then inserts it through Nza_PKeyIns and logs on failure. So the pure evaluation pulls in msglog and status and has a database side effect buried in it. I'll keep the row construction as a plain builder that returns the NzaSatz. The Stoppage state collects the closed periods in a vector, and Dlz_Auswerten returns that vector instead of void.

Dlz_Laufzeit then loops over the result and does the insert. It keeps the same "Nza_SA_M_Ins()" log label, so existing log output stays recognizable. The rows are inserted in the order the periods close, and an insert failure is still only logged and does not stop the loop. Any other callers of Dlz_Auswerten or Nza_SA_M_Ins still need a look. A test should check three things on a timeline with several stoppages: the returned rows match the periods, no rows come back when periodenZeilen is false, and nothing comes back for a stoppage that was never open.